Strings and arrays built while a program runs are never freed until the run ends, so a long-running loop that keeps building them grows memory without bound. It can also use up the byte budget. Memory that the program can no longer reach should be reclaimed during the run, with the budget still enforced.

Today the machine holds a StringArena and an ArrayTable, and each gets a pointer to the shared allocation budget when limits.bytes is nonzero. Nothing made during the run is freed before the machine is destroyed, and an array is only an id into the table. I am replacing both with a single Heap that collects unreachable buffers, and Value now points straight at the elements, with a heap bit. The budget pointer goes on the heap. The heap cannot find live values by itself, so the machine has to report its roots. I register a static callback, mark_frames, with the machine as context, rather than have the heap reach into Frame.

The roots are every frame below frame_count. For each frame, all slot_count slots are roots, and the operand stack is a root only up to `top`. For that to be correct, every allocating instruction must write `top` back before it allocates. Popped operands that are still needed must be passed to the runtime so they survive a collection. Return values must land in the caller's frame before anything allocates. All of these call sites and the runtime signatures still need a look.

Registration happens after prepare(). That is probably fine as long as prepare allocates nothing from the heap, and I still need to confirm it doesn't. A test should build many strings and arrays in a loop under a tight byte limit and finish without error. Each value must still read correctly after collections happen in the middle of a concatenate or an arrset.